The run driver decides too much by itself. It draws the overview canvas, fills the case list and reports to the user directly, and nothing outside it can follow a run or stop one. A batch program or another front end cannot watch cases as they finish, refuse a run before it starts, or cancel it between cases. The wanted outcome is a run core that announces its start, each finished case with its number, count and status, and its end. Listeners can decline the start or ask for a stop. The canvas dots become one such listener.

Today the run driver includes its canvas work and its list work. A run reads the parameters, empties the results file, writes the list header and then each case's line, and draws a dot on the map canvas. The whole-run tests reflect this. They check the canvas's axis labels and tick positions, the plot viewer reached by double-clicking a list line, and exact results fields by raw index, such as fields[1] and fields[12]. A front end has no way in: it cannot see a case finish, stop after one, or decline to start.

I want the driver to take a list of observers. Simulate gains an optional third argument, a vector of RunHooks pointers. OnRunStart receives the RunSettings and may refuse by returning false with a message. OnCaseDone receives a CaseReport with caseNumber, caseCount, status, the outcome and the case work. OnRunEnd says whether the run completed. CancelRequested is asked between cases. The code already points this way: the canvas dot can itself be an observer, built around the UserInterface. It sets up the map canvas when it is made and draws a dot only when the case's failure is None. I prefer this to extra flags on the driver, because flags would keep the display inside the core, which is the coupling I am trying to remove. The headers therefore move to core/run.h and core/startup.h.

The edge cases need exact behaviour. A refusal at the start must stop the run before the list is written, show the observer's message and return completed false. A cancel request must stop after the current case. The outcome's cases is then 1, and the last message is "The run is stopped after case 1." A failed case, such as one with NPA 0, still produces an event with its status but draws no dot. An adjusted case that lies outside the canvas also draws no dot, which I test with a third case whose map trees lie near X 11. RunInProgress must be false once the run returns, even when it produced no field trees at all.

The byte-for-byte checks of results lines, the list and the map data are meant to be held by golden runs, so this file drops most of them. That includes the failed-case line layout, the canvas labels, the plot-viewer drawing and the header text. The results-writer tests shrink to the Tau bounds in the same spirit. Where I still read a field, I use named indices, kFieldIterations and kFieldTau, instead of bare numbers. The missing-file, non-positive-sigma and uncreatable-results-file scenarios leave this file as well. Whether golden runs or other tests cover them still needs a look, along with where the plot viewer's tests go.

The repeated-run test becomes simpler and clearer about file handling. With one sighting record, two runs leave the results file at two lines, because each run empties it. The map data grows to two lines, because it is appended to. Each run's azimuth correction stays in [2.0, 2.01), consecutive runs differ, and a fresh fixture draws the same first value. For the truncated parameter file I now cut at "Plot centres", and the message must still name item 13. The r = 5 failure case goes, and only the r = 4 read is kept.

The new test should pin down the full event sequence "start", "1/3 OK ", "2/3FAILED: NPA", "3/3 OK ", "end", including the status's leading space. It should check that exactly one dot is drawn, near x 230. It should also check the refusal message and the cancel outcome with its message text.